When a game batches its 2D sprites into one triangle strip, the software D3D device has to spend time on the degenerate triangles that join one quad to the next. Each draw also rebuilds its vertex work arrays from scratch, so a busy sprite-heavy frame keeps allocating. Batched strips should draw quickly and without per-draw allocations once the buffers have grown. Output has to stay pixel-for-pixel identical to the reference rasterizer across formats, address modes, filtering, colour key and blending, and on both the vector and fallback paths.

Today RunD3dPipeline walks a triangle strip one k at a time. For each step it first tries to treat the next two triangles as a rectangle through Rectangle(k, indices), and otherwise draws the single triangle. The Pipeline struct owns its own screen, clip, poly and scratch vectors, so every draw builds them from nothing and frees them at the end. For a sprite batch joined by repeated vertices, each join produces four triangles with a doubled corner. Those get sent through the full path even though they cover no pixels, and the vectors are allocated afresh on every call.

My first fix is to skip the zero-area join triangles early. For pre-transformed, non-indexed input I can look at p.screen[k..k+2] and skip the step when any two corners match in x and y, compared as floats. Two corners with equal floats snap to the same point, so the triangle has no area under any rule. That makes the skip exact and not a heuristic. I keep it to the screen layout and non-indexed draws because that is the batched-sprite case, and there the vertices are already in screen space. With world input the positions only become known after transform and clip, so the check would not hold there. Then, in a strip like a,b,c,d,d,e,e,f,g,h, the rectangle test can still pair the real quads. I still need to look at whether Rectangle should see the strip after a skipped step, because a skip moves k by one and the parity of k decides winding. The skip itself does not change parity, since k still counts up through the loop, so odd steps keep their swapped order.

My second fix keeps the vectors alive between draws. I put them in a file-level PipelineScratch and have Pipeline hold references to them. Nothing clears them, because every draw resizes what it uses, so ReadScreen's resize covers screen. This depends on draws coming from one thread, and I state that assumption next to the struct. I choose this over a reserve-per-draw or an arena, because the code already resizes before use. Holding references also leaves the rest of Pipeline's code as it is.

There are edge cases to cover. A sprite with zero width has x0 equal to x1, so its own two triangles are degenerate as well. They must still draw nothing, and they must not upset the pairing of the quads that follow. Mirrored sprites, with u swapped, and scaled sprites must still be recognised as rectangles, or else fall back to the same pixels. Overlapping sprites with blending depend on draw order. Texture offsets of a whole texture width push the result onto wrap, mirror or clamp handling.

The test builds random batches of 1 to 10 sprites. Sprite kinds cover plain, scaled, mirrored and empty, at half-pixel offsets. Each batch uses a random target and texture format, a random viewport origin, address modes, filter, colour key, blend and diffuse alpha. The reference draws every strip triangle with the alternating winding, joins included, since the reference gives them no pixels. The whole strip then goes through DrawD3dPrimitive and the two images are compared. The first 150 rounds run with AVX2 failed through FailNext, so the fallback unit is used. After ClearFailures and SelectVectorUnit, the rest run on the vector path.

Finally, a count of rounds that actually changed pixels, expected to be above 200 of 300, keeps the test from passing on empty draws. Each round releases the device and target and recreates them, so the states set for one round do not carry into the next.